The SPL chart's markers only make sense for a vented box. A 6th-order bandpass box gets no tuning marker, although it has two tunings. The -3 dB marker finds where the response first drops to -3 dB in absolute terms. For a bandpass box that is the wrong point: its passband may not top out at 0 dB, and the response falls off again above the passband. The chart should mark every tuning a box has. It should also mark every -3 dB edge of the passband, measured from the passband's top, so the legend's figures are correct for bandpass designs.

Today the SPL chart keeps one tuning, fbHz_, and one -3 dB frequency, f3Hz_. The form's marks() fills fbHz only for vented and 4th-order bandpass boxes, and for passive radiators it uses their tuning. In DesignChart::show, the -3 dB point comes from CrossingFromAbove on the heard response (responseDb plus chainDb) at a fixed -3.0. That works while the response settles near 0 dB. A bandpass box's passband may sit above or below that, so the fixed crossing reads the wrong frequency. The box also has an upper skirt that nothing marks. A 6th-order bandpass box gets no Fb marker at all, because marks() never fills fbHz for it.

I want the reference level to be the top of the passband, with up to two edges read against it. A low edge covers a box that rises into its passband, and a high edge covers a box that falls away again. I will put that search in its own PassbandEdgesOf, bounded by acoustics::ResponseFirstHz and ResponseLastHz. The search range must match the range the response is computed over. I could keep CrossingFromAbove and only move the threshold, but that still finds just one crossing. I could also special-case the box kind inside the chart, but the chart gets no box kind in ChartMarks. Reading the edges from the curve itself serves every box the same way.

On the chart, each new value needs its own line: rearFbLine_ for the second tuning and f3HighLine_ for the upper edge. Both are placed in placeMarkers alongside the existing lines. ChartMarks gains rearFbHz, and marks() fills fbHz and rearFbHz for a 6th-order box from fbHz and rearTuningHz. The legend should not grow a separate entry for each extra line. Instead, one "Fb" entry and one "-3 dB at" entry list their figures in ascending order, joined with " and ". That puts the 6th-order box's rear tuning (30 Hz in the test) before its front tuning. The -3 dB entry gets " (from the passband's top)" so the reader knows what the 3 dB is measured from.

There are edge cases. A cabin or room still gets no -3 dB marks, so the existing atListener guard has to stay in front of the new search. Either edge can be missing, for example a vented box has no upper skirt in range. It can also fall off the axis, so each one goes through onAxis on its own. When only the rear tuning is present, the Fb legend entry should borrow rearFbLine_'s pen instead of dereferencing a missing fbLine_.

I will make the test data-driven over vented, 4th-order and 6th-order bandpass boxes, each with its expected number of edges and its expected Fb text. Vented reads "Fb 22 Hz" with one edge. The 4th-order box, tuned at 50 Hz, reads "Fb 50 Hz" with two edges. The 6th-order box, with 30 and 70 Hz tunings, reads "Fb 30 and 70 Hz" with two edges. The bandpass boxes need a concrete geometry (volumes, vents and tunings) built on the start-up vented design, and they go through a DesignSetup so the box kind can change.

Beyond the legend's first entry and its Fb text, the test checks three things of the -3 dB entry. The legend text must end with the passband suffix. The number of figures must match the expected edge count. And responseDb at each figure must lie within 0.05 dB of the top of the 10–250 Hz span minus 3. It compares against responseDb as the old test did, which probably holds because this setup's chain adds nothing. A failure message that joins the legend entries will make a wrong tuning label easy to diagnose.